Autosave of an open offer blocks typing: the whole recovery file is built and flushed to disk on the thread that edits the document. The file also cannot restore a GAEB 90 tender, since it knows only GAEB 2000 and XML. It also notices a changed tender only by size and time. Writing should no longer stall the editor, GAEB 90 offers should survive a crash, and changed tenders should be caught more reliably.

Today WriteRecoveryFile does everything in one go. It creates the file with mode 0600, and inside the WriteFileAtomically callback it writes the head and lets GaebRoot->SaveWholeToXML stream the tree straight to disk. Reading the tree has to happen on the thread that owns the document, but writing and flushing need not. So I split the work. RecoveryText builds the whole file as a string, throwing as before when no tender is open. WriteRecoveryText does the chmod and the atomic write of that string, and can run on the Autosave writer thread. WriteRecoveryFile stays as the two calls together so existing callers keep working. The cost is a full copy of the text in memory, but it gives a consistent snapshot of that moment.

RecoveryHead also needs more fields. TenderHash holds a content hash alongside size and mtime, and Gaeb90 plus a Gaeb90Origin hold the phase, the OZ mask and the head records. The head text must emit these, with FORMAT "GAEB90", and the reader must parse them back and reject an OZ part length outside 0..9. A test should round-trip a GAEB 90 head, check that an empty hash is omitted, and check that RecoveryText plus WriteRecoveryText gives the same file as WriteRecoveryFile.